When the folder search cannot open a folder or file, its result only says that the open failed, not why. The OS error code is lost, so the tool and editor cannot say whether it was a permissions problem, a missing path, or something else. Each "cannot open" result should carry the OS error code from the moment of failure. Every other result kind should carry zero.

Today `CSearchResult` is built by brace initialisation with five members: kind, path, two counts and text. `CFolderSearch` creates `SEARCHRESULT_CANNOT_OPEN` in three places: when a folder cannot be opened or listed in `SearchFolder`, when `m_reader.OpenAt` fails in `SearchFile`, and when `SwitchToText` reports `SOURCE_UNREADABLE` in `SearchBlocks`. None of them keeps `errno`, so later formatting has nothing to say about the cause. I will give the result a sixth integer member for the error number rather than a preformatted message. An integer is cheap to copy, and whoever displays the result can decide how to word it. At each of the three failure points I copy `errno` into a local right after the failing call and before `Append`, since `Append` or the string building in its arguments could overwrite `errno`. All other constructions (bad regex, summary, too many) pass an explicit 0.

Every aggregate initialiser of `CSearchResult` now needs the extra value. Otherwise it silently defaults, and some compilers may warn about the missing initialiser. That includes the folder-search tests: the CP932 formatting case, the cannot-open formatting case, and the oracle that rebuilds expected lines from a line-by-line reader. Those tests should keep pinning that the formatted lines are unchanged. A match still prints path, line number and text, and a cannot-open result with 0 still prints the same Japanese "cannot open" message. Other callers that build results may need the same edit.